The date edit's calendar events still hand handlers a QObject sender and use the control-specific notify type. The other controls, such as the number edit, the panel and the grid, now use TObject senders and the shared event types. TMvDateEdit's OnCloseUp and OnDropDown should match them, so handlers can be written the same way for every control.

Right now TOnDateCloseUp takes a QObject sender, and OnDropDown is a TControlNotifyEvent. TDateEdit itself is switching to derive from TObject as well as QLineEdit. Its OnChange, OnEnter, OnExit, OnKeyDown and OnKeyUp are moving to TNotifyEvent and TKeyEvent, and OnInvalidDate to a TObject sender. If TMvDateEdit keeps the old types, one control ends up mixing two sender conventions. Worse, a handler typed for TObject would not fit these events. So I change the TOnDateCloseUp alias to take a TObject sender and turn OnDropDown into a TNotifyEvent. The AAccept flag and the KeyDown override stay as they are.

Where the edit raises these events, it probably passes `this`. That should now convert to TObject through the new base, but I still need to check each call site, since both bases are reachable. The tests' lambdas for OnDropDown and OnCloseUp have to take TObject*. The calendar test should still count one drop-down and record each close with the right accept flag.